In the attribute window, each keystroke in the color index, repeats, part and X/Y/Z fields is applied to the selected points straight away, with an undo step saved for every keystroke. When a partial or out-of-range value is typed, the range message appears mid-typing, and undo is still saved and the points changed even though the field was refused. Edits should apply only once the user finishes with a field, with Enter or by leaving it. A refused field should change nothing and leave no undo step. The Blank, Color and coordinate-arrow actions should behave the same way.

Today connectControls wires every numeric edit through onTextChanged, so OnAttributeChange runs on each character. That handler calls m_pDoc->SaveUndo() first and only then UpdateData(true), and it ignores the result. A refused value is reported, yet an undo step has already been saved and the stale or clamped member values are still pushed into the selected points. OnBlank and OnColor have the same order. OnCoordinateArrow reads the fields, ignores failure and steps a value that may not have come from the fields.

I'll connect the edits with onEdited so the work happens at Enter or when focus leaves the field, not per keystroke. Then, in each handler, I'll call UpdateData(true) first and return at once if it fails, and only after that save undo. With that order a refused field is reported once, focus goes back into it, and the document is untouched. I'd rather not just swap the handler order and keep text-changed: intermediate text such as an empty field or a lone minus sign would still raise the range message while the user is typing.

OnFine is different. It only toggles the step size, and running the full dialog read there could refuse an unrelated bad field and block the checkbox. So I'll read the checkbox state directly into m_nFine and leave the other fields alone. The existing lower-bound clamp of the color index stays; it still guards against pasted or scripted text.

The active-point dialog has the same pattern, so its point-number and attribute fields get the same treatment. Its delete and key handlers need the same early return, and it also needs care for empty layers and a refresh after deleting. A test should pin down three things. First, typing alone changes nothing. Second, Enter applies the value. Third, an out-of-range value produces exactly one message and leaves the data unchanged. The animator frame-edit test probably needs updating to press Enter.